The forms-style message dialogs (message, alert, question, input, and the int and double prompts) do not show their text as written. An `@` in the text is read by the toolkit as a symbol or formatting prefix, so a text such as `"x@y" is not a CORRECT EXPRESSION` or `mot@clef NOT FOUND` loses characters or is drawn as a symbol. A very long line also makes the box wider than the screen, so the text cannot be read. Every wrapper should show its text exactly as given, and should wrap long lines so the box fits on the screen.

The wrappers probably pass the caller's string straight into the message box as a label. The toolkit reads `@` in a label as a symbol prefix. That is why `@fish` or `a@b` come out mangled, or why a symbol gets drawn where the user wrote plain text. The box is also probably sized to the widest line. One unbroken run of 3000 characters then pushes its width past `Fl::w()`. The texts these dialogs receive are parser diagnostics and search results that quote user input, so both problems reach real users.

To fix the `@` problem, every `@` in the label becomes `@@`, which the toolkit draws as a single `@`. I prefer this to switching the label type or turning off symbol parsing on the widget. Doubling works for all six entry points, whatever widget each one builds. Each entry point has to get it, not only `fl_show_Smessages`. A test then has to go through `fl_show_Salert`, `fl_show_Squestion`, `fl_show_Sinput`, `fl_show_int` and `fl_show_double` as well. I'll keep a small table of wrappers, each taking a text, and loop over it.

Line breaking happens before the escaping, on the original characters. A line longer than the screen allows is split at the last blank that fits. When there is no blank, it is split hard. A hard split must never land inside a multibyte UTF-8 sequence, so no line may start with a continuation byte. No line may come out empty, including when the text starts with blanks followed by one huge word. Existing newlines stay where they are. A long line in the middle of a text, between two short ones, must break without disturbing its neighbours.

For the at-sign test, each case pairs the text with its expected label: `@@ and @@@` becomes a label with every `@` doubled, and a trailing `@` is doubled too. Besides the label, I want what the toolkit actually draws to equal the text, and no symbol to be drawn. That proves the escaping is read back as intended, not just that the string changed. The message-reading support gives `label`, `drawn`, `symbol`, `width` and `seen`. `joined` turns the source text into the drawn form for comparison. `shown_by` runs the wrapper under a `ui_script` and fails if the box never appears or the script times out.

For the long-line test, the cases are: 3000 `x`, 400 numbered words, 1500 `é`, a refused expression made of `abcdefghi@` repeated between short lines, and leading blanks before a 2000-character word and a tail. For each case the test checks that:
- the width stays within `Fl::w()`;
- the drawn characters still equal the text, so nothing is lost at a break;
- no symbol appears;
- the label has more lines than the input;
- no line is empty;
- no line starts with a continuation byte.

For the words case, every line but the last must end with a blank, which pins breaking at word boundaries. A small `lines_of` helper splits on `\n` for these checks.

Outside this test file, `toolkit_message` currently calls `fl_show_message` with three separate strings. It should instead join them with newlines and go through `fl_show_Smessages`, so those messages get the same handling. The big-messages list is a separate path. It draws its lines verbatim and its expected layout changes too, but that belongs with its own tests.